The `send` and `encode` commands each define `--select`, `--retrans-min`, `--retrans-max` and the FILE arguments themselves, and each repeats the same parsing: the group list check, loading files in order, and applying retransmission times. The two copies are already identical and will drift the first time someone edits one and forgets the other. Both commands should share a single definition of these options, with identical help text, defaults, error messages (apart from the command name in the prefix) and exit behaviour. What users see today should not change.

Right now `runSend` and `runEncode` each build their own `QCommandLineOption` objects for select, retrans-min (default "200") and retrans-max (default "600"), and each registers the FILE positional. After parsing, each runs the same block. If `--select` is set, it calls `ParseSendBoxes`. On an unknown group it prints "korucfg send: unknown group …; known: …" or the encode equivalent and returns `kExitUsage`. It then loads the files with `LoadFilesInOrder`, copies the two retransmission values into `config.radio`, and later turns the boxes into a `SendSelection` with `SendSelection::fromBoxes`. The only real difference between the two copies is the command name in the error text.

I want a small object in the cli layer that owns the three options. It needs one method that adds them plus the FILE positional to a parser, and one that takes the parser, a command name, and output references for the selection and the configuration, and returns false on a usage error. Keeping the options as members matters because `parser.isSet` and `parser.value` are queried with the same option objects. A free helper that only parsed `--select` would still leave the option declarations and the retransmission handling duplicated. Passing the command name in keeps each message word for word as it is today. With this in place, neither command needs `protocol/SendBoxNames.h` directly.

The order has to stay the same: an unknown group is rejected before any file is loaded, then the files are loaded, then the retransmission times overwrite whatever the files set. In `runSend`, the `--timeout` check still runs before all of this, and `selection` is now built before the link is configured rather than after. That should not matter, since `fromBoxes` probably has no side effects. The shared code reads the file list from `parser.positionalArguments()` instead of the local `files` each command used before. I need to confirm that `files` is exactly that list in both commands, and that the earlier empty-list check still runs before the shared step. In `runEncode`, `PlanSession` now takes the filled-in `selection` directly.

Tests should pin down the following for both commands. The help output still lists `--select`, `--retrans-min`, `--retrans-max` and FILE with unchanged text. An unknown group exits with the usage code and the message carries the correct "korucfg send" or "korucfg encode" prefix. Omitting the retransmission flags yields "200" and "600" in the configuration. Files still load in command-line order. For `encode`, an existing byte-output comparison is the easiest check that nothing moved.